Two UI test files each carry their own private copies of the same small helpers: finding a named child widget with a test failure when it is missing, clicking a named button, and reading a whole file as text. The copies can drift apart. Keep one shared definition that all UI tests use.

This test file defines `Child`, `Click` and `ReadText` in its anonymous namespace. Another commands test file has near-identical copies, differing only in that its `ReadText` takes an `fs::path`. I want one definition in the shared `zbtest` support code. `Child` is a template, so it belongs in the support header. `Click` and `ReadText` are only declared there and defined in the support source file, which then needs `<QAbstractButton>`, `<QTest>`, `<fstream>` and `<sstream>`. `ReadText` takes a `std::string` and returns an empty string when the file cannot be read, which matches what the local copies do today.

Here, `using zbtest::Child`, `Click` and `ReadText` declarations keep every call site unchanged. The other file keeps a thin `fs::path` overload of `ReadText` that forwards `path.string()`, so its callers do not change either. I still need to check that nothing else in either test file defines its own helpers with these names, which would clash with the new using-declarations. There is no new behavior to test; the existing tests should still build and pass.